Converting an MHT web archive to a single HTML page can blow up in size. Each part embedded inside another is base64-encoded, so it grows by a third at every level. A part referred to twice is also embedded twice. A small archive of frames that each refer twice to the next frame therefore doubles at every level and can demand an enormous amount of memory and output. The converter should refuse such archives. It should return no page once the embedded content would pass a limit tied to the archive's size, rather than trying to build it.

Today `ConvertMhtToHtml` builds an `Inliner` from the parsed archive and returns whatever `Page()` produces. `Embed` finds the referenced part and guards against a part referring back to itself through `m_busy`. It converts the part once into `m_cache` and then hands back the cached string for every reference. The cache saves the conversion work, but not the output: each reference splices in a full copy of the cached data. So nesting plus repeated references grows without limit, and nothing counts how much has been embedded.

I'll give the `Inliner` a byte budget and charge every successful embed against it. This has to happen on each return from `Embed`, cache hit or not, because the duplication is exactly what grows. The budget is a fixed 32 MiB plus four bytes for every byte of the archive. That keeps ordinary large archives working while still catching exponential growth. Once a cached part is larger than what remains, I set `m_exceeded` and return nothing. Every later `Embed` call returns early, so the rest of the walk stops cheaply instead of continuing to build strings. Clamping or truncating the page would produce a misleading half-page. `ConvertMhtToHtml` instead checks `Exceeded()` after `Page()` and returns an empty result, the same as for an archive with no page to show.

One subtlety is that a nested `Embed` can exhaust the budget while the outer part is still being converted. The outer part then gets cached from incomplete data. So I check `m_exceeded` again after the conversion, before charging the budget. The header comment needs to describe the new failure case. Tests should pin down three things: a chain of frames that each reference the next one twice comes back empty, an ordinary archive still converts, and a part referenced many times counts once per reference.